The diagnostic report sampler counts crashes no matter who they belong to. On a shared machine, every other user's apport crash file in /var/crash and every core dump in the journal ends up in this user's counts. Each refused crash file also gets its own notice line, and a flood of other users' files can fill the pending queue, which delays or drops the user's own reports. Only the crashes of the user's own processes and of system accounts should count. Other users' files must never crowd out the user's. Notices about other users' crashes should be told once, not per file.

Today the sampler lists the watched folders and queues every new name that `DiagnosticReportFiles::nameInfo` recognises. Everything goes into one `pending` deque. When the queue is full, `enqueue` pops the oldest entry and bumps `skipped`. Apport crash files go through `ApportReports::ownerRefusal`, which only checks that the owner could have written the file: root, or the uid in the name. The journal side takes any systemd-coredump entry without asking whose process crashed. Nothing anywhere separates the running user from other users.

The fix needs one notion of "whose crashes count" that the file side and the journal side both share. I'll pass a `CrashOwners` into the constructor, defaulting to `CrashOwners::ofThisProcess()`, and keep it as a const member with an accessor. The journal path hands it to `JournalReports::reportOf`, which then gates core dumps on COREDUMP_UID. A new `anotherUsersCoreDump` lets the sampler tell, once, that such dumps are being passed over. On the apport side, `ownerRefusal` becomes `refusal`, which returns a `Refusal` carrying an `anotherUser` flag alongside its words. Other users' files are refused first. So is a root-owned file whose name carries another user's uid.

For the queue, I could keep one deque and filter when reading. But then a flood of other users' files would still push the user's files out at the front. Instead, apport crash files that are refused, whether they belong to another user or fail the owner rule, must never enter the queue at all. That decision uses the entry's lstat alone, before any read. Report files of other formats still count whoever owns them, so other users' ones go into a second deque, `othersPending`. `readPending` drains the user's and the system's queue first and then the others', through a shared `readQueue` that respects the per-poll read limit. When the queue is full, others' files are dropped before the user's.

Notices need care. One line per file is fine for the user's or the system's own refused files, since those are rare and worth naming. Other users' crash files and dumps can come without end, so I'll keep a `std::set<Matter>` in `State`. `tellOnce` then emits each kind of matter a single time per sampler, and the queue-full notice uses it too. `tellRefusal` picks per-file or told-once depending on `refusal.anotherUser`. The comment on `skipped` and on `defaultMaxPendingFiles` should say that other users' files drop first.

Edge cases I need to handle. Root's files still count unless the name's uid is another user's. A core dump without COREDUMP_UID is read no further. The lstat must see a regular file; anything else is not queued. `enqueueCandidate` replaces the old `nameInfo` check at the point where `checkDirectory` queues new names, so unrecognised names still drop out silently. The statistics type itself keeps its fields. The constructor still touches no watched file. Reading this process's identity is probably all `ofThisProcess` does, but I should check that.

Tests should pin down several things. Another user's apport file is neither queued nor counted, and produces exactly one notice however many arrive. A mismatched-owner file of the user produces a notice per file. Filling the queue with other users' non-apport reports never drops the user's pending file, and `skipped` counts the dropped ones. The user's files are read before others' within a poll's limit. Journal core dumps count for the user and for system uids, but not for another user or when the uid is missing.